The game-state enums for the game phase, the game-over reason and the skill level are plain, unscoped enums. Their short enumerator names, such as None, Green, Yellow, Docked and GameOver, spill into the surrounding scope, where they can collide with other names. They also turn silently into integers. The skill level is even stored and passed around as a bare int. The condition-evaluation code also posts ship messages by bare number, which hides which announcement is meant. I want these states to be strongly typed and qualified at every use, and the messages to be named, with no change in gameplay.

Right now the condition evaluation compares and assigns bare enumerators: MissionEnd returns EnergyExhausted, TimeExpired, AliensDestroyed, SystemsDisabled or None, and EvaluateConditions and the phase helpers set game.gamePhase to RedAlert, Docked, Yellow, Green or GameOver. All of these are unscoped, so a name like None or Green belongs to the enclosing namespace. That makes collisions likely as the project grows. It also lets a GamePhase be compared with or streamed as an int without anyone noticing. SkillLevel is worse: GameState keeps skillLevel as an int and SkillName takes an int, so the enum type isn't enforced at all. The ship messages are posted as PostShipMessage(138), (109), (136) and (137), which only make sense to someone who already knows the table.

I'll turn GamePhase, GameOverReason and SkillLevel into enum class, keeping the same int underlying type and the same numeric values. Anything that persists or indexes by these values then keeps working, though I still need to check wherever the values are cast. I could rename the enumerators with prefixes and keep them unscoped, but that still allows implicit int conversion. Scoping gives both the namespacing and the type safety. GameState's skillLevel becomes a SkillLevel defaulting to Crewman, and SkillName takes a SkillLevel. For the messages I'll use named constants in a Msg scope: SoundingRedAlert, Docked, ConditionYellow and ConditionGreen. Going by the tests' expected text, 137 is "Condition Green, Sir." and 136 is "Warning- Condition Yellow."

The RedAlertAlt and YellowAlt phases deserve a comment. InRedAlert and InYellow treat them like their main phases, and EvaluateConditions only announces a change when neither of the pair is current. That is why the test for an unchanged condition loops over YellowAlt as well. The numeric order of the phases must not change.

Losing implicit conversion breaks every site that did arithmetic on skillLevel, indexed a table with it, read it from a file, or streamed an enum. Each of those needs an explicit static_cast. I still have to find them across the project, along with any switch statements, the SkillName implementation and the high-score code. In this file, every comparison and return gets qualified, for example GamePhase::Green and GameOverReason::None.

The tests need the same qualification: GamePhase::GameOver, GameOverReason::TimeExpired, SkillLevel::Admiral and so on. Gtest's `<< phase` diagnostic in the unchanged-condition test now needs static_cast<int>. Behaviour should be pinned exactly as before. Each game-over reason wins in its priority order. Energy at 300 gives Yellow and 301 gives Green, with the same message text. An unchanged phase, including YellowAlt, produces no host calls. Ending a loaded Admiral game restores Crewman.